When a site's Basic password is remembered and later changed on the server, the next request sends the old password at once. After the 401 it is probably sent a second time, so the server sees the same refused password twice. The refusal should come back to the caller after a single attempt. The stale entry should be forgotten, so the next exchange waits for the challenge and succeeds with the new password. This means fewer failed logins at the server.

Today HttpEasy sets answeredFromCache_ when a request carries credentials from what the site asked earlier. A refusal of such a request is allowed once, and the exchange is then "asked again the ordinary way" through authRetry_. That retry makes sense for Digest, because a scripted server that rotates its nonce can refuse a cached answer whose fresh challenge leads to a different response. For Basic the new challenge adds nothing, so the retry probably just resends the same username and password. The cached entry also seems to survive that refusal.

I want to keep the retry for Digest and drop it for Basic. The header already declares answeredWithDigest_ for this purpose, and applyRequest should reset it per request next to answeredFromCache_. A Basic cached answer that draws a 401 should end the exchange with that 401 and remove the site from HttpAuthCache. A Digest one keeps its single retry. The offer-Basic-only check on WWW-Authenticate values still needs a proper home and a look. The nginx loopback test should extend the existing scenario. It rewrites htpasswd with a new password, fetches /a.zip with the old one and expects status 401. It then fetches /b.zip with the new one and expects "bbbb". It waits for 8 logged requests and checks that the three after the first five are "/a.zip 401 reader", "/b.zip 401 " with no user, then "/b.zip 200 reader".